The part-catalogue check does not test what the engine actually builds. To make a part's record, it fills an instance record in the run, flips the run's brick-mode setting as a side effect, and then builds the plate/brick box lists and the quarter turns with its own private code. That copy has already drifted from the engine: its box points, for example, do not carry the flag the engine sets. The engine is also separating part definitions from their placements. The check should get each part's four-turn record straight from the engine, without changing the run.

Today `engineRecord` sets `run.settings.brickMode`, calls `createMa` and `coordMa` to fill a record in `run.md`, and copies that record out. For "plate" and "brick" it then rebuilds `pa`, `tubes` and `studs` with the local `boxLists`. For every other type it turns each list with the local `four`, which repeats `kelvaro::rotate90` on the first turn, and does `sv` only for "SNOT". The engine had its own box-list builder, `generateBPConnectivityData`, and the two already disagree. The engine's points get `n = 3`, while `boxLists` leaves `n` at its default. The engine also gives box lists to the plate placeholder whatever its type. So `checkRecord` can pass or fail on data the engine never uses.

The engine is moving to a split between part definitions and placements. `md` will answer `placements`, `count` and `retire`, and it will no longer hold per-record `ids`/`locArr`. The old create-then-fill dance therefore has nothing left to write into. The engine now offers `partDefinition(number, info, brickMode)`, which gives one turn, and `turnDefinition`, which gives the four. I will call both directly. I could keep the local helpers and just retarget them at the new type, but that keeps the duplication that caused the drift. I could also call `definePart`, but that writes into `run.md`, and the check should not mutate the run. Passing `brickMode` as an argument also stops the check from leaving the run's setting changed.

There are edge cases. If `number` is missing from `run.pdp`, I return a default definition with only `number` set. `turnDefinition` then has empty lists to turn, and `checkRecord` will report the mismatches rather than the lookup throwing. Whether `turnDefinition` copes with an empty one-turn list still needs a look. `definePart` forces box lists for "3024" regardless of type, but `engineRecord` goes through `turnDefinition` alone, which chooses box handling by type. I need to confirm that this matches what the engine runs for 3024, or the check may diverge for that one part. The header declaration for `engineRecord` and the `checkRecord` signature both move to `PartDef`. Any callers that read fields of `part` need checking against the new field names.

A test should run `engineRecord` in both brick modes on a plate, a brick, a SNOT part and an ordinary part. It should compare the result with what `defineParts` leaves in `md` for the same run. It should also assert that `run.settings.brickMode` and `run.md` are unchanged after the call.